When pelmora-zava fails to read a CSV datasource, its messages do not help a person find or fix the problem. A field-count failure says "Row N has …", but that N is the reader's own index. It skips lines above the header and blank lines, so it does not match the line a user sees in an editor. Failures caused by quoting, such as a stray or unclosed qualifier, get no hint at all. The error should point at the actual line in the file. A quoting failure should suggest turning quoting off when the file doesn't use it.

Today `readerCure` builds its hint only from the error's user info. It reads "Row index", "Number of parsed fields" and "Number of expected fields", and when all three are there it says "Row N has … instead of …; check --delimiter and --qualifier". The row index is the reader's count. As I understand it, that count leaves out lines above the header and empty lines, so the number misleads anyone who opens the file and counts lines. Any other failure, apart from a mark or encoding problem or a duplicate header, gets no cure. That includes quoting trouble.

Only the caller can find the real line, because it holds both the raw bytes and the reader configuration. So I put the line lookup in a separate `RowLocation` header with `lineOfFailingRow`. The command's `run` catches `RecordCSV::CSVReaderError` around import and decode, computes the line when `importer.data()` exists, and passes it to `reportError`. In this file, `reportError` and `cureFor` each gain an `std::optional<std::int64_t> failingLine` parameter, and `cureFor` forwards it to `readerCure`. I make it optional rather than required because not every path can compute a line. Other errors, and cases with no data loaded, pass nothing.

In `reportError` I prefix the reader's failure message with "Line N: " when the line is known. That way the location appears right next to the reason, not only in the hint. The alternative would have been to keep fishing "Row index" out of the user info and adjust it here. But this file has no bytes to rescan, so it cannot get the count right.

For the cure itself I would rather not test for the presence of particular user-info keys. I classify the error with a `rowFault` helper that returns an optional `RowFault`. A stray or unclosed qualifier gets "if the file uses no quoting, try --qualifier none". A field-count fault keeps the old sentence shape. It starts with "Line N" when the line is known and falls back to "A row" otherwise, so a failed lookup still yields a useful hint. I read the parsed and expected counts with `value_or(0)`. I should check that `rowFault` only reports `fieldCount` when both counts are present; otherwise a "0 fields instead of 0" message could slip out. The singular "field" for a count of one stays as it was. Anything else returns nullopt as before. The duplicate-header and encoding-mark branches come first and are unchanged.

Other callers of `reportError` and `cureFor` need updating to the new signatures, or the header could give the parameter a default. I need to look at the declaration in ErrorReport.hpp and add the new include there as needed. `RowLocation.hpp` itself has to provide `rowFault`, `RowFault` and `lineOfFailingRow`.

Tests should pin several cases. A file with a preamble or blank lines before a short row must report the editor line number, in both the "Line N:" prefix and the cure. A stray quote inside a field and an unclosed quote at end of file must both produce the --qualifier none hint. A field-count error with no known line must fall back to "A row". Duplicate headers and encoding marks must still give their existing cures.